On a busy machine, such as a loaded build server, metafile drawing gets cut off as "too complex", and the decode tests fail their three-second limit. This happens even though the decoder did no more work than usual. Both the drawing limit and the test timing should count the work actually done, so that a slow or shared machine does not turn pictures away or fail the tests.

Today the WMF decoder starts a QDeadlineTimer of kDrawingMilliseconds before wmf_play. It passes that timer to libwmf's status callback, which aborts once the timer has expired. The DecodeTest cases decodes and refuses work the same way: they start a 3000 ms QDeadlineTimer around platform::decodePictureFile and fail if it has expired. Both measure wall-clock time. When the machine is contended, elapsed time stretches while the decoder does no extra work, so legitimate drawings are refused and tests go red.

I'll switch to std::clock(), which counts processor time, and keep the same thresholds. The decoder stores an absolute clock_t deadline and hands the callback a pointer to it. The constant becomes kDrawingSeconds, a double of 2.5, and is scaled by CLOCKS_PER_SEC, with a comment explaining why it is processor time. The decoder's source file, which includes Decoders.h, needs <ctime> instead of <QDeadlineTimer>, and the test needs <ctime> as well. One caveat: std::clock counts processor time for the whole process, so other threads would add to it. That is probably acceptable here. The tests should still pin down that a normal fixture decodes, and that a refused file fails with a Chinese reason, within three seconds of processor time.